Comparing the current scan with an earlier state only works against a snapshot saved by hand. A scan exported earlier, whether plain JSON or gzip- or zstd-compressed, cannot be used as the "before" side, and neither can a scan kept in history. Both already record the folder as it was. The comparison should accept such a file wherever it accepts a snapshot and list what was modified, added or removed. It should refuse a scan of a different folder, and it should say clearly when a file is neither a snapshot nor a scan file.

Today `compare_with_snapshot` reads the whole file through `read_snapshot_file` and parses it as a snapshot. That function opens the file only if it is regular and maps interrupted opens to `CANCELLED`. A scan file never reaches a parser that understands it. I want the same entry point to pick the right reader and leave callers unchanged. That covers the scan tool's `--compare`, the analysis window, and the compare-with-kept-scan request the history tests probably need.

The file's form has to be chosen by its content, not its name. An exported scan can be called `old.json` just as a snapshot can. Both forms may open with "[1,". In a snapshot's array form the next value is the root path, which is a string. In a scan file it is the minor version, which is a number, so a digit or a minus sign there means scan file. The gzip and zstd magic bytes can only mean a scan file, because snapshots are written plain. I read just the first 4096 bytes to decide. That lets a large scan file go through the streaming scan file reader instead of being held in memory the way a snapshot is. Reading everything and trying both parsers would throw that away. The sniffing has to skip JSON whitespace and a UTF-8 BOM. Anything that does not match falls to the snapshot path, so an empty file or "hello" has to come back as "Neither a snapshot nor a scan file" rather than a raw parse error. The open-error mapping is needed both by the sniff and by `read_snapshot_file`, so I factor it into one helper, `open_error_message`.

Converting a scan file into the "before" side raises questions of meaning. A file with several names, recorded through `linked_names` and `NODE_HARDLINK`, must count under every name, as the live tree does. An entry marked excluded on either side is not data. It must never show up as removed because the new scan left it out, or as added because the old one did. A scan file without times compares by size alone, so a same-size file yields no row. The root recorded in the scan file must resolve to the same real path as the tree's root. Otherwise the comparison fails with "Snapshots must describe the same folder", the same message snapshots already give. A truncated scan file should report its reader's error prefixed with "Scan file: " so the user knows which reader failed.

In the snapshot tests I build a tree by hand, with a linked file under two names, an excluded folder, an excluded file and plain files. I write it with `write_scan_file` to `.json`, `.json.gz` and `.json.zst` through `open_out_stream`. Each copy must compare empty against the tree that produced it. Then I flip the exclusions: the cache folder is read with a blob inside, `skip.tmp` is read with a size, and `keep` becomes excluded. I also change the linked size, drop one file and add another. The rows must be exactly the two modified names, one removed and one added.

A second test writes a scan of another temporary folder and expects the same-folder refusal. A third pins the content sniffing. It covers a snapshot array and a scan file, with odd spacing, that both yield "modified f 4 3" and "removed g 8 0". It also covers the size-only file, the "neither" file, the empty file and the cut-off scan file.

Beyond this file, the scan tool gets an end-to-end test of `--export-scan` followed by `--compare`, for plain and zstd output and against a foreign folder. The history test compares a kept scan with the one shown. The wiring that the request handler and the tool need still needs a look.